Tests that depend on an outside program silently skip when that program is not on PATH. On CI, a missing tool then hides real coverage gaps. I want an opt-in mode, set through the VLK_REQUIRE_TOOLS=1 environment variable, where a missing tool makes the test fail instead of skipping.

Right now the test helper header offers toolAvailable(program), and each test that needs an outside reader checks it and calls GTEST_SKIP itself. That is fine on a developer machine. On a CI runner that is meant to have every tool installed, a broken install shows up only as a skip, which is easy to miss. I'll add toolsRequired(), which reads VLK_REQUIRE_TOOLS. Its implementation in the matching source file still needs writing, and I expect it to treat "1" as on. Then I'll add a VLK_REQUIRE_TOOL(program) macro that fails or skips.

It has to be a macro rather than a function, because both FAIL() and GTEST_SKIP() return from the current test body. Calling them from a helper would only leave the helper. Wrapping the body in do/while(0) makes it act like a single statement after an unbraced if. If FAIL() fires, it returns first, so the skip after it never runs. I convert the program with QString(program) so the macro accepts either a literal or a QString.

The existing tests that hand-roll the toolAvailable-plus-skip pattern should probably move to the macro. One test to write: with the variable unset and a bogus program name, the test skips. A second, run in a subprocess or under EXPECT_FATAL_FAILURE if that works, checks that setting the variable turns the skip into a failure.